One line in FolderWatch::Add, the one that records the watch-limit back-off when inotify reports ENOSPC, runs past the project's line-length limit. It should be wrapped to match the surrounding style. Readability and the formatter checks depend on it, and behaviour must stay exactly the same.

In FolderWatch::Add, a failed inotify_add_watch checks whether errno is ENOSPC. If it is, the code stores SteadySeconds() plus kNoRoomBackOffSeconds into g_noRoomUntil with relaxed ordering and then returns -1. Putting the condition and the store on one line makes it clearly longer than the lines around it, so it probably breaks the column limit the formatter enforces. The fix is purely a layout one. I keep the single-statement if without braces and move the store onto its own indented line. Adding braces or pulling the expression into a local variable would work too, but either means more churn for no gain. Nothing about the logic changes: the condition, the memory order and the return path all stay the same. I only need to confirm that the formatter accepts the result. No new test is needed, and the existing tests for ENOSPC back-off, if there are any, should still pass unchanged.